The block-format vocabulary for long lines held as several blocks is split. ScoreIndex speaks of a block that "continues the line" and of a "continuation format", while other code speaks of seams, for example LineBlocks::seamAfter, and tests and the budget setter speak of "cuts". The wish is one consistent seam vocabulary across the editor, the index and the tests, so the code reads the same everywhere.

Today a long line is held as several blocks. Every block after the first carries a block-format property, read by ScoreIndex::continuesLine and set through ScoreIndex::continuationFormat. In ScoreEdit, stepOverSeam uses continuesLine to decide whether Left or Backspace at a block start should hop back one position across the seam. removeAcrossBlocks uses it to widen a whole-block deletion backward, while the other side already asks LineBlocks::seamAfter. Mixing "continues" with "seamAfter" makes the two sides look like different concepts when they are the before and after of one seam. I rename to seamBefore and seamFormat, and rename the property constant and the index's Entry field to match.

The behaviour must not change. Only names move, and the conditions and the position arithmetic stay as they are. I also need to update the calls in the test helpers, and rename the test cutsFoundInIdleTime and setCutBudget to setSeamBudget. The existing seam tests should pass untouched apart from the names.